On the station screens, which are 1024×768, 1366×768 and 1920×1080, the production window does not always lay out properly. With the line notice and the station status line both showing, and the line panel either open or folded, some header controls can fall partly outside the window. Buttons can be squeezed narrower than their captions. The window can refuse to shrink to the size it is given. The server-stopped mark can sit below the grid rather than over it. The notice and the status line also stay small while everything else scales with the screen, so they are hard to read from a distance. The window should fit each of these screens completely, and every text should be readable at a distance.

Today the window's sizing rule scales the grid font, rows, touch targets and progress text by height and zoom, but it does nothing for lblAvisoLinha or lblEstadoEstacao. Those two labels keep whatever font they were built with. The header fields hold on to wider minimums than they need. DBLookupComboBox1 probably sizes itself to its longest line name. The date and station fields keep fixed minimum widths. Together these push the header past 1024 pixels once the notice and the status line are both showing, so the window's minimum size ends up larger than the screen it is meant to fill.

The fix belongs in the sizing rule and in ScreenScale, not in the test. ScreenScale gains a notice size and a status-line size, with floors at the reference values. The sizing code applies those sizes to the two labels. It also lets the line list shrink to a fixed number of characters while its popup still opens as wide as the longest entry. It clears the fields' minimum widths and invalidates the nested layouts, so the window's smallest size is recomputed before it shows. That last point matters because the window takes the screen's area as it appears, and this platform's screen is narrower than 1024. A stale minimum hint would pin the window wide.

I could have hidden controls at small widths instead. That would drop information that operators rely on, so narrowing fields and letting the layout widen them on larger screens is the better trade.

For the tests in this file, I first add a check to the server-stopped test. The bottom edge of the mark, mapped into the window, must not be below the top of cxGrid1. That pins "over the grid, not under the rest of the window."

Then comes a new test that loops over the three station sizes, with the panel open and then folded. For each case it builds a fresh window with STATION_ZOOM unset and shows it. It expects the width to stay at or under 1024 straight after showing, which is the stale-minimum case. It then chooses line 3, raises a missing-scale device event and a printer-not-ready reason so both labels carry text, sets the fold state, resizes, and processes events. The window must keep exactly the requested size, and the failure message prints minimumSizeHint to make a failure readable.

Next, every named control must lie wholly inside the window's rect, and every QAbstractButton must be at least as wide as its own sizeHint. The one control allowed to be invisible is btnRelatorioTurno, and only when the panel is folded. With the panel open, the LinePanel must be no wider than its parent scroll viewport, because the panel scrolls only downward. Finally, the pixel sizes of the notice and status fonts must equal ScreenScale::forHeight for that height. The test resets the window on every pass so that no state leaks between sizes. It needs includes for LinePanel, ScreenScale and QAbstractButton.